The unattended-install test case "content drive not available for Mirava" can depend on the test machine's drives. The other family, Brennet, has no configured library folder, so its default location may also turn up missing. The test should be deterministic, with only Mirava's drive absent.

In the setup for the "content drive not available for Mirava" scenario, the test writes a Mirava settings.json whose library_folder points at a path on a drive that does not exist. It writes nothing for Brennet, so Brennet probably falls back to a default library location derived from the machine's drives. On some machines that default may not exist either. Then the run could end on Brennet's missing drive instead of Mirava's, or report both, and the expectation would hold only by accident of the environment.

I want to pin Brennet to a folder the test itself creates. I make a "Brennet library" directory beside the documents folder and point brennet/settings.json at it. I serialise the path with juce::JSON::toString so Windows backslashes and other special characters are escaped correctly, rather than splicing the raw path into a string literal as the Mirava setting does. The other option, stubbing out default drive detection, would touch more code than this one case needs. The run should then end only on Mirava's missing drive.